Several engine test suites each repeat the same init boilerplate. Each one allocates a DataSession with new, configures it on a fresh database, runs SchemaRoutine inside a try/catch and deletes it by hand in cleanup. The copies can drift apart. I want one shared way to open an empty register, with a readable failure message and automatic ownership of the session.

Right now the exchange windows test owns a raw DataSession pointer. In init it news one, calls configure with test::freshDatabase(m_dir) and runs SchemaRoutine(s()).run(), and any Error is turned into a QFAIL. cleanup deletes the pointer and nulls it. The rules queries, MJK import/export, textbook files, grade advance and sibling detection tests repeat the same block. I am moving it into a shared helper, test::openEmptyRegister, declared in EmptyRegister.h. It fills a std::unique_ptr<DataSession> and reports failure through a bool plus a QString error. A helper can't call QFAIL on the test's behalf, because QFAIL returns only from the function it sits in. That is why each init wraps the call in QVERIFY2.

Ownership moves to std::unique_ptr, so cleanup becomes reset(). In this file the includes of TestEngine.h, common/Error.h and SchemaRoutine.h are no longer needed. MjkExport still seeds tiku_mst after opening, so it keeps its own try block. The tests don't need new cases, but every suite should still pass on both engines.